The test harness imitates only one other host, an open-source engine, and that imitation leaves out one trait: it reports real handle sizes where that host reports 0. GIMP's bridge is not imitated at all. We want the whole-image tests to run under both imitated hosts. They should start the filter the way a script does, with no parameter block, so the last-used settings run and the block the filter leaves behind repeats them. This matters because filters break in these hosts in ways that a conforming host never shows.

In the test helpers, ImitatedHost sets the signature to spHO and the requests to kClipLikeOpenHost by hand. The command line's --imitate open-host sets the same two fields separately. Now the host configuration gains traits. For the open host that is sizesUnknown, which makes GetHandleSizeProc return 0. For GIMP it is no image at parameters, 64-pixel tiles, no owner window and no sampling support. Copying all of that into each caller would let the copies drift apart. So I have ImitatedHost call the shared ImitateOpenHost, and the case table now carries a function pointer, so a case can name whichever imitation it wants.

A scripted start needs the last-used settings file to already hold known settings. So I add WriteSettingsFile. It creates the settings folder and its "PS Filters" subfolder, encodes the reference settings' block with EncodeBlockFile into a kBlockFileBytes image, and writes it to SettingsFilePath(). It has to produce the same bytes the module writes, or the test would check the wrong thing. The tests should then pin down three things. The result must match the engine bit for bit under each imitation. The filter must run from the stored settings. And the block left behind must equal those settings.